Free-text searches in the reports and document browser are built as hand-written `LIKE ?` clauses in every report, each one repeating the pattern once per column. How a search matches is not consistent or in one place, and it cannot follow the database backend in use. I want every report search to go through the database's dialect, so matching behaves the same everywhere and can vary by backend.

Right now the sales report statement builds its optional search as "AND (si.item_code LIKE ? OR si.item_name LIKE ?)" and binds LikeAnywhere(text) twice. The customer lookup does the same with "partner_name LIKE ?". The same hand-rolled pattern appears in the profit-by-items, turnover, production, deliveries, stock movement and document browser code. Fixing one report at a time would leave the others behaving differently, so I am moving them all together to m_db.Dialect().SearchAnywhere, which takes a column list and the raw text and returns a fragment to put in with %s. In the static Customers helper I use db.Dialect() because there is no member.

The empty-text branch in the sales report still gives an empty SqlStatement, so nothing is added. Customers always searches, even when nameSearch is empty, so the dialect must match everything when the text is empty. Where a numeric doc_id is searched in the document browser, I cast it to TEXT first. Tests should pin down the SQL and bound values for single-column and multi-column searches, and check that '%' and '_' still act as wildcards.